Zones that take their nodes or element connectivity from another zone, through VARSHARELIST, CONNECTIVITYSHAREZONE or D=(…), hold data lines that MeshRaster does not expect. It should refuse such a zone with a warning that names the sharing parameter, not read its values out of step into a wrong grid. This matters more now that every zone of a file is read in turn.

Right now parseZoneRecord checks packing and the VARIABLES list but has no check for sharing. A zone with VARSHARELIST, CONNECTIVITYSHAREZONE or D= leaves the shared variables or connectivity out of its own data lines. The reader would still take a fixed count of values for every node and element, so it would read the lines out of step and fill cells with wrong data. Later zones are about to be read too, and in a time series sharing with an earlier zone is common, so this gap would show up more. I'll look for each of the three names among the parsed parameters and refuse with "shared data" plus the parameter as written. I stop after the first one found so only one warning comes out. The text ends in "; nothing is read", which zoneRefusal rewrites to "the zone is not read" for a later zone, so later zones are passed over and not the whole file.

The tests should pin the exact message for each parameter, the "D=(FECONNECT)" form included. They should also cover a title with "VARSHARELIST=1" inside its quotes. That case must not be refused, because only real parameters count, not text inside a title string.